The master module treats the gap words in its window differently from every other module. Reading one fails, and writing one gives a decode error. Other modules read unlisted words as zero and refuse writes to them as read-only. The master should do the same, so callers see one consistent map. Addresses past the last module must still give a decode error.

Right now `MasterModule::read` answers only the words it lists and returns `decodeError` for anything else, even inside its own window. `canWrite` returns `slaveError` only for offsets up to `regScratch` or from `regTag` upward. So an in-window gap word such as `masterBase + 0x10` gets `decodeError` on a write, as the current test expects. That means the master claims the gap is not decoded at all. The comment I am adding says every module reads unlisted words as zero, so the master is the odd one out. I will not special-case more offsets. Instead I will make the window bound the only test: below `windowSize`, reads succeed (value left zero) and non-scratch writes return `slaveError`; at or above it, `decodeError`. That removes the `regScratch`/`regTag` range logic entirely.

The test should pin down that a write to `masterBase + 0x10` returns `slaveError`, that a read there returns `ok` with the value 0, and that a write to an address beyond the last module (0x1400) still returns `decodeError`. The existing burst check past the end of the master's window should still fail without data. I should probably check that it does, since reads now succeed right up to `windowSize`.